A long `wavemix render` makes the virtual wave-out device keep everything it has played in memory, so memory grows with the length of the render. Played bytes and gap silence should go to the output file as they are played, and the device should keep nothing.

Today VirtualWaveOut::Impl appends every played byte to `recording` when recording is on. It does the same for gap silence: 0x80 for 8-bit, 0 for 16-bit, for the time the open, running device had nothing to play. Render can only write the WAV after the script ends, so memory grows with the render's length. Turning recording off doesn't help, since it drops the sound. I'll add an abstract sink with two calls: Played for real bytes, in order, and Silence for a value and a 64-bit count, so a long gap never has to be built as a buffer. SetRecordingSink takes the sink, and nullptr hands output back to Recording(). The sink is only used while recordOn is true. The destructor is protected because the device never owns the sink.

Render then has to stream into OUT.wav. It writes the RIFF and data sizes into the header at the end, so OUT.wav has to be a file, not a pipe. An odd data length is padded. A failed render must leave no file. The sink should probably also stop the virtual clock once the file is full or the mixer's timeline runs out. Tests should check the header sizes and the odd-length padding.